A machines file with a boolean setting written the TOML way, such as `chip-break = true`, does not load today. Only strings, integers and floats are accepted as setting values. Bare `true`/`false` should load, and saved files should write them the same way so files round-trip cleanly.

ValueText turns a TOML node into the text form the settings code works with. Right now it handles strings, integers and floating point values and nothing else, so a native boolean node probably falls through to the nullopt path and is treated as a bad value. I want to add one more branch: if the node is a boolean, return "true" or "false". That text matches what a quoted string would carry, so whatever parses the setting further on should not need to change. That is worth checking for chip-break.

On the writing side, MachinesFileText quotes only the word-like settings (Dialect, Units, Direction, Entry). Everything else is written bare. Chip-break is not in that list, so it already comes out unquoted, which is valid TOML. I'll leave a comment there so nobody adds it to the quoted set. A test should load both `chip-break = true` and `chip-break = false` and check that saving and loading again gives back the same value.